The machine inputs a demo panel can set are listed twice: once in the window's Machine group with its French labels, and once in the web page's name-to-field map. The two lists already differ, so they can drift apart. The inputs should have one shared definition, so that both panels offer the same ones.

Today DemoControl::buildMachineGroup keeps a local Flag array of label and member pointer for seven inputs. The web demo's MachineFields keeps a std::map from panel names to the same members, plus keypadAbsent. Any new input has to be added in both places, and the two orders already differ. The map iterates alphabetically, so stateJson emits the machine keys sorted by name, not in the window's order. I'll put one table in this shared header, a span of entries each holding name, label and member pointer, backed by a static constexpr array. A span fits a fixed constant table better than a map, and a linear lookup over eight entries costs nothing.

On the web side, MachineField(name) returns the member or nullptr, so the act() check stays a simple truth test. stateJson will now list the inputs in table order. The window skips keypadAbsent because the keypad group probably handles it, and that is worth confirming. A test should check that every "machine <name>" action still sets the right field, that unknown names are rejected, and that the state JSON covers all eight.